The utility simulation fixture always starts the same two simulated servers, so a test cannot add a device. We need a test in which a speaker on the other server is connected, becomes the default audio output, and gives way to the built-in output again once it is released. For that, a fixture subclass has to be able to describe its own servers.

Today SetUp in UtilitySimTest passes TwoServers() directly to sim_test::StartKeyedServers. Every derived fixture gets exactly that server layout, and nothing lets it ask for more. I want a speaker on beta, configured with the speaker device type and "function = audio", so I can test how the default output follows a connected speaker. I could add a constructor parameter or a member string that subclasses set before SetUp. A virtual hook called from SetUp is simpler, though. It defaults to TwoServers(), so every existing fixture behaves as before. A subclass such as the audio one overrides it and appends its device to TwoServers(). The hook is a const member function returning a string, which stops it from modifying the fixture's members.

The call happens inside SetUp, not the constructor, so virtual dispatch reaches the override. The new test should pin down a few things. The host speaker is absent at first and the built-in output is the default. The output's name is "Speaker 1@10.78.0.10". After connecting, that output becomes the default and the list holds two outputs. After release, the built-in output is the default again and no alerts have been shown.